The metrics command always writes every host in the database. Users want to restrict it to the hosts they name. A named host that has no stored rate should be refused with a clear error, not answered with empty output that looks like a clean fleet.

Today the header only offers refuse_unmatched_filter, which checks one HistoryFilter made of a host and a phase. The history command probably uses it to reject a filter that matches nothing, naming the stored phases or explaining how to give an escaped host. write_metrics is gaining a list of hosts, and write_metrics_file takes them too. Each named host needs the same check before anything is written, and the error should name the first unknown host. The check needs both std::string and std::vector, so the header includes them.

I could have made every caller build the filters itself. Instead I am adding refuse_unknown_hosts, which calls refuse_unmatched_filter for each host with no phase. That keeps one message and one escaping rule. An empty list refuses nothing, so every host that is not retired is served. A test should show that the first unknown host in the list is the one named, and that a host that only holds retired runs still passes the check.